Reading a file and explaining why it cannot be read ("no such file", "it is a folder", "permission denied") has nothing to do with JSON. Yet today that code lives in the JSON error module, so code that reads plain files must depend on JSON. Make these helpers usable on their own, with the same behaviour and messages.

Today the JSON error module defines `unreadable_reason`. It calls `fs::status` with an error code. Any error other than no-such-file is reported as "permission denied" or as the error's own message. A missing path gives "no such file" and a directory gives "it is a folder". Otherwise it opens an `ifstream` and turns `errno` into a reason, returning an empty string when the open succeeds. The header also declares `read_regular_file`. Neither helper is about JSON, but every caller has to include the JSON header to get them. That is also why this file pulls in `<cerrno>`, `<cstring>` and `<fstream>`.

I will move both helpers into a separate file module. This file will include that module's header, because `read_json_file` probably still relies on them. The three includes can then go. I prefer this to leaving thin forwarding declarations in the JSON header, since those keep the coupling alive. I still need to find every caller that got these helpers through the JSON header and point it at the new one. The default `what = "file"` must survive the move. Tests should check that the reason texts are unchanged for a missing path, a folder and an unopenable file, including the empty result for a readable file. They should also check that `read_json_file` still reads only regular files.